Today the web view page shows nothing useful until its script has run and received state. The page should instead arrive already showing the current display: one character per cell, eight cells per line, as on the hardware. It should also show the channel and MIDI input. Text from the device or the port name must appear as text, never as markup. Bad or control bytes should show as a replacement character. The page's single stylesheet and single script must carry the per-response nonce, and there must be no inline style attributes, so the content policy keeps working.

The events path already escapes state into JSON, and the existing test pins that down. The initial HTML is a separate path. In `webViewPage` I need to render the `WebViewState` into the markup directly, so the first paint matches the device. The script then takes over with live updates. Each display line becomes exactly eight `cell` spans. A short line like `<b>&"'` is padded with spaces. A long one is cut after the eighth character, so the trailing "more" never shows. Cells must split on whole UTF-8 characters, not bytes, so "é" and "€" each take one cell. A stray 0xFF byte or a control byte like 0x01 becomes U+FFFD rather than passing through raw.

Everything user-derived goes through HTML escaping. That covers the display text, the input port name and anything else from the state. So `<`, `>`, `&`, both quote characters and the apostrophe become entities, and a literal `<b>` never appears in the page. The channel is stored zero-based, so 4 shows as "Channel 5". A program of -1 probably means none, and nothing should show for it. The only style and script are a single `<style>` and a single `<script>`, each with `nonce="…"` from the caller. Any `style=` attribute would be blocked by a nonce-based policy, so there must be none.

The test should collect cell contents with a regex and compare them to one exact string, which fixes padding, truncation, escaping and replacement together. It should check the channel and escaped input labels, and that no `<b>` appears. It should also list every style or script tag, `style=` attribute and nonce occurrence in order. That proves there is exactly one nonced style and one nonced script and nothing else.